The status evaluator for the Remote Script keeps its own copy of the engine's health report, with a private Report and Identity shape. Callers have to translate the bridge's health data into that shape. The evaluator should consume the bridge's health report directly, so that the two can no longer drift apart.

Right now RemoteScriptStatus declares nested Identity and Report structs that mirror what the engine reports: heartbeat idle, activity idle, bundle id, process id, directory and version. Inputs carries a Report, so whoever builds Inputs must copy fields out of the bridge's health data one by one. That is a second definition of the same facts, and it can fall out of step. I'll drop both structs and have Inputs hold a BridgeHealth from model/bridge_health.h, using its remoteScript* fields and the RemoteScriptIdentity type. Once the structs are gone, <string> isn't needed in this header.

evaluate's rules and their order stay the same. Only the field names change, so the freshness checks and the checks for a missing process id or a missing directory behave as before. The controller's runtime() signature should take BridgeHealth as well, and the tests need their fixtures renamed. The table tests should still pin down every status, including NaN and negative idle values and the case of a missing runtime identity.